A successful RMD currently answers 257 with a "directory deleted" text. 257 means a path name was created, and that is the wrong code for a removal. Clients that check the reply code may treat a successful removal as an odd answer or a failure. RMD should reply with the standard completion code 250 instead.

Today a successful RMD replies with 257 and the text "\"name\" directory deleted." The traversal test even checks that RMD of a long but fitting name answers 257, the same code as the MKD just before it. The cause is probably that the removal reply reused the MKD reply shape. RFC 959 gives 250 for a completed file action, and that is what RMD should send. The simplest fix is to answer with the same shared completion reply that CWD already uses, the one the tests call kDone, rather than create a new 250 message.

The long-name check in the traversal test needs to expect "250" from RMD. The exact-reply test for removing an empty folder needs to expect kDone. The rest of that test should keep passing: the folder is gone, and the Japanese message-log line about deleting the directory is still written. Failure replies for RMD stay as they are. The test should pin down that MKD still answers 257 and RMD answers 250.